Grids on the dashboard tab of the main window do not answer their own controls. Clicking a grid's filter button should open the filter pop-up next to that grid, and choosing the export action should open the export window listing that grid's columns. At the moment neither reaches the code that shows those windows, because nothing connects the grid events to the forms at startup. The wiring should happen once when the application starts and then work for every grid. It also needs a test that drives the real main-window dashboard tab.

The core grid, TCrmGrid, raises OnFilterClick and OnActionEvent, but it cannot depend on the forms layer that owns TAdvGridFilter and TGridExportForm. So the application has to supply the handlers. I want one function in the shell layer, InstallGridHooks, that takes the data form and registers the handlers. The startup code in main calls it right after it creates the TDataForm, before TFormMain is built. I prefer this to wiring each grid inside TDashBoardForm because other forms create grids too. A single install point keeps the core free of form includes and lets tests call the same function against their own data object.

The test should go through the real path rather than build a dashboard directly. It logs in as admin, installs the hooks, builds TFormMain, calls CreateDashboard, and checks that the page is a TDashBoardForm showing the default dashboard with its four grids. For the filter, I call OnFilterClick on the company grid. Then TAdvGridFilter::Current() must return a pop-up whose parent is the window holding the grid, not some top-level fallback. After close and a flush of deferred deletes, the QPointer must be null. That pins down that the pop-up deletes itself on close and does not pile up.

Export is the tricky case because the form is modal and OnActionEvent with "SYS_EXPORT" blocks until it closes. I plan to queue a QTimer::singleShot before firing the action. Once the modal loop runs, it finds the active modal widget, casts it to TGridExportForm, records ListBox->count() and closes the form. The test then expects that count to equal company->ColumnsCount() and to be greater than zero. If the form never appears, the recorded value stays at -1 and the test fails instead of hanging. I still need to confirm that the 200 ms delay is long enough for the modal loop to start on slow machines.